When a save is refused because the text itself is too long or too deeply nested for any post, the problem bar still suggests saving it as a new post and shows that button. A new post would refuse the text the same way. In that case the bar should offer only copying the text. The save-as-new offer should stay for refusals a new post could accept.

Right now SaveStatus::stateOf turns a refusal into a refused state that carries only the reason. SaveProblemBar::showState then always writes "Save your text as a new post, or copy it." and shows saveAsNew_ for both refused and conflict. Nothing in SaveStatus says whether the refusal came from the text itself. DraftSaving can already tell through textRefused(), so I pass that into Inputs as a textRefused flag. I also give SaveStatus a canSaveAsNew field that is true only for a refusal where the text is not at fault. The bar reads one flag and does not need to know the cause. Conflict keeps offering save-as-new as before.

Adding a field to an aggregate means every brace initializer of SaveStatus needs one more slot. That includes the view tests in this file, which build saving and other states for SaveIndicatorView, and the SaveStatus table tests. The table should check canSaveAsNew for each case, with a new case where a refusal plus textRefused gives false while a plain refusal gives true.